The library screen ("Projects & history") is still a title-only placeholder page, so users cannot browse their projects or audit history. It should show the real library view. That view needs the screen context it is given, which it currently ignores.

Right now makeScreenPage takes the ScreenContext but leaves the parameter unnamed and never uses it. Every case builds a placeholder page with a title and a Start inset. The library case returns placeholder("Projects & history", Start::top). The library view is ready, so this screen should build that view instead. The library page probably needs the context to reach project and history data, so I name the parameter and pass it through.

I pass an empty LibraryCallbacks for now. The page builder takes callbacks for its actions, but the code that would handle them, probably navigation to a report or starting an audit, is not wired to this factory yet. A default-built set should leave those actions as no-ops. I still need to check that the page copes with empty callbacks and does not call an unset std::function. The other screens stay placeholders, and so does the fallback at the end. A test should check that asking for Screen::library gives the library page, not a PlaceholderPage, and that building it with empty callbacks does not crash.